The C++ harvesting library puts its names in the global namespace, and its free functions use PascalCase, so they look like types. That makes name clashes likely for anyone who links against it. The library's names should live in the library's own namespace, with free functions in camelCase. The fuzz harness, the tests and the benchmark have to keep building against the renamed API.

Right now the fuzz entry point uses bare global names. It builds an EditedText from the input, points the user's phrase check at DecodeCppLiteral, picks a CppOffer according to whether size is odd, and calls HarvestCppText. The rest of the library does the same thing: FindIncludePlace, InsertText, CppIncludeLine, MakesQString and other free functions all sit at global scope in PascalCase. I am moving the library into the orb namespace and switching its free functions to camelCase. MakesQString becomes isQStringMaker, a clearer name for a predicate.

A file-level using-directive would be a smaller edit, but it would hide where names come from. So each caller qualifies them: orb::EditedText, orb::decodeCppLiteral, orb::CppOffer, orb::UnitScanResult, orb::harvestCppText. The harness logic does not change. The offer still depends on size % 2, and the three fuzz::check assertions stay as they are. Q_DECLARE_METATYPE has to name orb::CppOffer and orb::SourceKind. QFETCH and addColumn need the qualified types as well. The benchmark's prompt and harvester subclasses need their overrides spelled with orb:: so they still override. The existing tests are enough to pin down that behaviour is unchanged. I still need to look at any remaining callers.